The sheet server re-reads its control file every time a method handler asks for options, so one call can read the file several times and see two different sets of options. Each call should read the file once and use that one set throughout.

Right now `TSheetServer::Options()` parses control.txt on every call. `TDispObject::Invoke` calls it once per call. The handlers that depend on the options call it again, namely workbook add checking `refuseAdd` and the cell access checking `exitAtRow` and `failCellsAfterRow`. If a test rewrites the file mid-call, the dispatcher and the handler can disagree, and every call pays for extra file reads. I'll keep the parsed options in the server. A reload method will re-read the file and return a reference, and `Invoke` will call it first. `Options()` becomes a cheap accessor that the handlers use.

Passing the options through `TCall` would also work, but it means widening its constructor and every call site. A member is simpler, since calls already go through the singleton. Before the first reload the options are default-constructed, which probably matches what an empty file parses to. Any handler reached outside `Invoke` would read stale options, so that still needs a look. A reentrant `Invoke` would overwrite the member underneath the outer call's reference. The reference stays valid, but its values would change. While I'm in the header I'll include ServerControl.h so `IsPut` can use `kKindPut` instead of the literal 4. A test should change control.txt between two calls and check that the second call sees the change.